The locale-dependent tests in the Talk fixture are supposed to be skipped on machines that lack the required locale. In fact they keep running after the skip is reported. They then invoke the tool under a locale that does not exist and report confusing failures instead of a clean skip. On a host without ja_JP.EUC-JP or de_DE.UTF-8, these tests should stop at the skip and run no further.

Right now the fixture has a helper, need_locale, that checks testing::locale_installed and calls GTEST_SKIP() when the locale is missing. GTEST_SKIP() marks the test skipped and returns, but only from the function it is written in. So it leaves need_locale, and the test body carries on: SpeaksTheLocalesEncoding and UsesTheLocalesDecimalSeparatorForLengthsOnly still call run_tool with the absent locale and check the status and output. The skip check has to sit in the test body itself. I could repeat the if-plus-GTEST_SKIP in each test, or have the helper return a bool and write "if (!need_locale(...)) return;" everywhere. A small macro, SKIP_WITHOUT_LOCALE, keeps each call site a single line and cannot be half-copied. I define it at namespace scope, before the fixture, and remove the member helper.

Some details matter. The macro expands to a bare if with no braces or else, so it works as a statement followed by a semicolon. The name is parenthesised in the streamed message, so the skip text stays "<locale> is not installed". TearDown still runs after a skip and compares talk.wav with original_. Since the tool never ran, that comparison should pass. As a check, on a host without either locale both tests should report as skipped, not failed. Any other callers of need_locale probably need the same switch.